On a paced line, the emulator holds every chunk the updater writes until the chunk's bit times are over. Only then does it feed the chunk to the frame parser and schedule the reply. That means each exchange needs two timed wake-ups, one for the chunk's arrival and one for the reply. It also keeps a queue of chunks that are still in flight, which has to be drained when the line hangs up.

I want a frame handled as soon as it is read. Its reply should still not leave before the frame has fully come down the line, plus the reply latency and the reply's own bit times. This halves the timed waits on a paced exchange.

The arrival arithmetic must keep working: bytes written while earlier ones are still on the line queue behind them, an idle line starts counting from the write, and a hang-up carries nothing into the next session.

Today PacedInput::add stores each chunk read from the pty with the time it has arrived whole, which is max(read time, lineFree_) plus its bytes' time. nextArrival feeds nextWake, and the run loop calls deliverArrived, which takes the chunks that have arrived, feeds them to bootFrames_ or linkFrames_, and serves them with chunk.arrived as askedAt. On close, followOpenEvents delivers everything with time_point::max() before lineHungUp clears the state.

Holding the bytes back buys nothing. The serve functions only use the arrival as the date the reply is computed from, and ReplyQueue already delays the reply by the latency and its own bytes. So I can feed bytes the moment receive reads them and pass the computed arrival along. The queue then collapses to a single value, the time the line becomes free. I'll replace the class with ArrivalClock: arrival(count, readAt) returns the arrival time and advances lineFree_, and clear() resets it. The unpaced case returns readAt unchanged.

Once this is in place, deliverArrived and its two calls go away. The input candidate drops out of nextWake, input_ becomes inputLine_ in the header and the constructor, and the header comment has to describe the new scheme. One subtle point: in serveLinkFrames, endAfterTransfer_ is set from steady_clock::now(). Because frames are now handled before they have arrived, that would start the end timer early, so it should count from askedAt instead. The serveBootFrames path probably deserves a look for the same kind of wall-clock reads.

The tests should pin down three things. First, the first 63 bytes arrive at t0 plus their time. Second, 2 bytes written 100 µs later arrive at t0 plus the time for 65 bytes. Third, bytes written on an idle line start counting from their write time. After clear(), one byte written right away must arrive one byte time later, not behind 4096 old bytes. Unpaced bytes arrive at the moment they are read.